The host-side export bindings spell out each function-pointer signature by hand. Nothing ties those signatures to the library's own declarations, so they can silently drift from what the library exports. The bindings should use the same signatures the library header publishes, so any mismatch fails at compile time.

This class binds the measurement-collection exports: GetMeasurementsCollection, GetMeasurementsCollectionEx, GetUserDataStr, PrepareXmlCountersEx and FreeMonitorStringAllocation. Each member is declared as a raw function pointer with its parameter list copied out by hand, for example PrepareXmlCountersEx's const char *, const char *, char **, uintptr_t, char *, int. If the library header changes a parameter, this copy still compiles. Bind then hands back a pointer with the wrong type, and the call misbehaves at run time. The header now publishes a NAMEFn typedef for every export, and the library is built against those types. Declaring the members with GetMeasurementsCollectionFn, PrepareXmlCountersExFn and the rest makes the compiler enforce agreement.

The sibling browse-exports class gets the same treatment. The host library header's local using-aliases for InitMonitorFn and the others should go, since they duplicate the header's typedefs. The TssExports struct in the probe test also moves to the tss_*Fn types and TestMachineFn. Bind probably casts dlsym results to the member types, so those casts should still compile unchanged, but I should check. A build of the host tools and the probe is the main test. A call through each bound pointer should still return the documented results: 0 for success, -1 for failure, and 1 where the header documents it, such as GetUserDataStr and PrepareXmlCountersEx.